The startup sequence does not do several things the program needs at launch. A library or function bound at run time that turns out to be missing fails without a readable error. Data execution prevention is never switched on. Windows versions older than 7 are not turned away with a message. All of this should happen early in startup, and in a sensible order.

ModuleSteps builds a fixed list of startup steps. Each step has a name, an initializer and an optional finalizer, and they presumably run in list order. Today the list opens with the "string list" step, and KVTypes_Initialize only calls InitializeFormatSettings(true). Nothing installs a hook for libraries or functions bound at run time, so a missing one there fails without a readable exception. No step checks the Windows version. I put the delay-load hook first so that every later step, including anything bound lazily, reports a missing binding readably. It gets a finalizer, DelayedHandler_Finalize, which presumably removes the hook at shutdown. The version check goes after the task dialog step, because that module looks up the platform's task dialog functions. The check may want to show its message that way, which is probably why it waits until then, and it ends the process on Windows older than 7.

Switching on data execution prevention belongs with KVTypes_Initialize. It calls EnableProcessDep(true), and it now calls InitializeFormatSettings(false) followed by NormaliseDateFormats(). I need to confirm that this pair still makes the date separators literal, as the step's comment says. I also need to include both the failure-location and DelayedHandler headers. Tests should pin down the step order, that a missing delay-loaded import raises a readable exception, and that the literal date separators are unchanged.